The export-in-child test helper can hang the whole test run. If the child export never finishes, for example because it deadlocks on a lock that some other thread held when the fork happened, the parent waits on it with no limit. The same happens if extra threads are still running before the fork. Either case should fail the test promptly with a clear message and leave no stuck child process behind.

Right now export_in_child resets jobs so that only one thread remains, then checks thread_count() with EXPECT_EQ. That check records a failure but still goes on to fork. A child forked while another thread holds a lock can block forever on that lock. After the fork the parent calls waitpid(child, &status, 0), which has no timeout, so a stuck child turns into a hung test binary and gives no useful diagnosis. I will turn the thread check into an early exit: report the thread count with ADD_FAILURE and return false without forking, because forking in that state is exactly how the hang comes about.

For the wait, I'll poll waitpid with WNOHANG and a short sleep until the child ends or about a minute has passed. Doing the timeout with alarm or signals would interfere with the test process itself, so polling is simpler. When the time runs out, I record a failure, send the child SIGKILL and reap it with a blocking waitpid, so no zombie is left. The existing check that the waited pid equals the child is kept, and the cleanup that follows is kept too: resetting g_plan and reopening jobs. Polling needs <thread> and <chrono>. An ordinary fast export should behave exactly as it does now, and a child that hangs should now fail the test instead of stalling it.